The names of the settings keys, such as "usersArray", "settingDic", "sharedSecret", "ipPublicAddress", "User", "Password", "ActiveServers", "Servers", the L2TP and PPTP service names, "DNS" and its offered addresses and domains, are typed out as bare strings in every place that reads or writes them. This covers the client configuration reader, the configurator that writes client files, the server config reader and the accounts file. One typo in a single spot would quietly break the match between a writer and its reader. I want each key spelled once and shared by all of them, with the file format itself left unchanged.

Right now `ClientConfiguration::fromRoot` looks up every key by literal. It reads "sharedSecret" and "ipPublicAddress" from the root, walks down "settingDic" → "Servers" → "com.apple.ppp.l2tp"/"com.apple.ppp.pptp", and goes into "PPP" for "MPPEKeySize128" and into "DNS" for "OfferedServerAddresses" and "OfferedSearchDomains". It reads "User"/"Password" from each entry of "usersArray". The same literals show up again in `ServerConfigurator::clientConfigurationRoot`, which builds that root, in `importedSettingsProblem`, in the user-array code, in `AccountsFile::fromPlist` and in `readService`. Reader and writer only agree by convention, so nothing forces them to spell a key the same way.

I'm putting the keys into one shared header of named constants in a `vpn::keys` namespace. Every site then includes it and uses the same names, for example `kSharedSecret`, `kSettingDic`, `kL2tpService` and `kUser`. A struct of per-file constants, or a local `constexpr` in each translation unit, would still leave the writer and reader with separate copies, so neither helps. The constants have to work with what the call sites already take. `Reader::string`, `Reader::dictionary`, `PlistValue::find`, `at` with an initializer list, `Dictionary` keys and a `std::set<std::string, std::less<>>` initializer all need them. Plain `constexpr const char*` or `std::string_view` values probably fit all of these, but I still need to check `at`'s parameter type and how `Dictionary` builds its key.

In this file the work is only substitution. The control flow stays exactly as it is: the early `std::nullopt` when "usersArray" isn't an array or an entry isn't a dictionary, the `isNumberOne` check on the "MPPEKeySize128" key, and the final `read.ok` test. Each constant's value has to match the old literal byte for byte, or existing saved client files and server plists stop parsing. The "lacks a \"User\" or \"Password\"" message in the accounts file stays a literal, which is fine. The other files need the same include-and-replace. The server config reader is also changing how it names protocols, but that is separate from this file.

For tests, a round trip should pin it down: build a root with `clientConfigurationRoot`, encode it, then decode it and pass it through `fromRoot`. That should recover the secret, address, accounts, DNS servers, search domains and `mppeKeySize128`. I'd also run `fromRoot` on a fixture written with the literal key names, so a constant that drifts from the on-disk format fails loudly.